The NFP oracle tests repeat themselves. Two tests build the same axis-aligned square inline, each with its own small lambda. The holed-plate test loads its instance and checks the summary by hand instead of going through the helpers every other instance test uses. Any change to how an instance is loaded, or to what "every pair matches" means, then has to be made in several places. I want the file tidied so that squares, instance loading and the match check each live in one place, and the holed-plate test reads as briefly as the other instance tests. Test behaviour must not change.

Right now `Load` only knows the ESICUP directory. It joins `NESTING_TEST_DATA_DIR`, "esicup" and the name with a `.json` suffix, and checks `LoadInstance` with EXPECT_TRUE. `ExpectMatches` runs the instance and checks that `s.pairs` is above zero, and that mismatches and failures are both zero. `PairsInHolesMatch` needs a file under "place/variants" and checks `s.innerPairs` rather than `s.pairs`, so it can use neither helper and spells the whole thing out again. Separately, `ComparisonSeesAWrongRegion` and `InnerComparisonSeesAWrongRegion` each define an identical lambda `ring(x0, y0, side)` that returns an `NPolygonPtr` square.

For loading, the smallest fix is a second parameter on `Load`: a directory relative to the test data root, defaulting to "esicup". Existing callers stay as they are. "place/variants" then works as a relative path piece, since joining a path with a string containing a slash gives the nested path. While I'm there I'll put the full path into a local so the EXPECT line stays readable.

For the count, I could add a bool or a second helper. A pointer to a `Summary` member fits better: `size_t nfp_oracle::Summary::*`, defaulting to `&Summary::pairs`, with the check written as `s.*pairs`. It names the field the caller cares about, and it costs nothing at the existing call sites. It depends on `innerPairs` having the same type as `pairs`, `size_t`. That needs a quick look at `Summary`, probably it is.

One behaviour shifts slightly. The old holed-plate test used ASSERT_TRUE on the load, so a bad file stopped the test at once. Through `Load` it becomes EXPECT_TRUE, and the run goes ahead on an empty instance. That empty run would then fail `innerPairs > 0` as well, so the test still fails, only with one more message. I accept that for the sake of one uniform path.

The square lambda moves into the anonymous namespace as `Square(x0, y0, side)`, which reads better than `ring`. It also lets me simplify the inner-comparison table. The B rings there that are squares at the origin (sides 9.999 and 10) can come from `Square(...)->m_points` instead of spelled-out literal rings. That assumes `m_points` is a vector of `NPoint` that converts to `nfp_oracle::Ring`. The table already mixes the two types, so the conversion probably holds, but the build will confirm it. The vertex order is the same counter-clockwise order as the literals, so winding does not change. The 11 by 1 rectangles are not squares and stay literal.

No new test is needed, since this is a refactor. What should hold afterwards is that every existing test still passes with the same expectations. The holed-plate test must still assert on `innerPairs` and not fall back to `pairs`; that is the point of that test. The rest of the tests in the file should compile unchanged against the new default arguments.